Splitting date-core so that each date encoding keeps its own routines leaves the ISO week-date (ywd) module short of two things. It has no fix-up that turns a week 53 into the last real week of a year with only 52 ISO weeks. It also has no way to give the difference between two ywd dates in ISO years, weeks and days. Both belong beside the other ywd routines so that the generic fix-up and difference code can hand ywd values to that module, as it does for the other encodings.

The ywd module already converts to and from day counts, in ywd_of_dn and ywd_dn, and it adds weeks. Nothing there checks a week number against the year's real week count or works out a difference in ywd terms. For the fix-up I only need to act when the week is above 52. Then I ask iso_weeks, with jan01_wday, how many weeks the ISO year has. If the week passes that count I clamp it, keeping the year, weekday and hang as they are. A 2020-W53 stays put, while a 2021-W53 becomes W52.

The difference works from l backwards. I take the weekday gap, with a stored 0 counted as 7 (Sunday), and borrow a week when it is negative. The week gap and year gap are plain subtractions. If the week count goes negative, I borrow a year by adding the week count of the year before l's. One borrow is not always enough. A start in week 53 against an end in week 1 with a weekday borrow can leave the count still negative when the borrowed year has only 52 weeks. So I allow a second borrow, from the year before that. Going by day counts instead would lose the week-53 structure that ISO years carry. At the end I clamp years and weeks at zero and normalise the day gap into 0 to 6.

I also need a declaration in the module's internal header. The dispatch code probably needs to route ywd through these two routines; that still needs a look. Tests should cover fix-ups in 52- and 53-week years, Sunday-encoded weekdays, and differences that start in week 53 and need the double borrow.